Saving a file atomically goes through QSaveFile, which hides the real system error and never forces the data onto the device. On devices that report a full disk only when flushed, a save can look successful and still leave a bad file. Saves should surface the actual failure and keep the old file intact when writing fails.

Today the seam's writeFile takes a QFileDevice and calls file.write. The atomic-file code maps QFileDevice::FileError values to a handful of error numbers, and it treats a short write with NoError as a full disk. That mapping loses the errno. Nothing calls fsync, so an ENOSPC that some devices raise only at sync time goes unnoticed. I am moving the atomic writer onto raw descriptors: mkstemp-style temporary files, fchmod, write loops, fsync, close. That lets me keep the exact errno and report it with the path. The seam has to follow. writeFile takes an int fd and behaves like ::write, returning the count or -1 with errno set, and a new syncFile wraps ::fsync so tests can fail the sync step on its own. The QFileDevice include goes, and unistd.h comes in.

A partial write is not an error from ::write, so the caller has to loop. It should retry on EINTR and treat a zero-byte write as ENOSPC. The bytes.size() cast to size_t is fine because a view's size is never negative. TestSeams needs matching overrides. It gets a write limit that ends in a chosen errno, and a failSyncWith mode. The test should pin this down: when the sync fails, a batch settings write reports the full-disk error and leaves the previous file untouched. Without the failure the same batch should then succeed.